The spreadsheet view has a set of small rough edges. Print settings are forgotten whenever the program closes, in this window and in the shopping list. Clicking a browse value filters records only in some modes. Text wraps inside cells instead of being cut off with an ellipsis. Rows that grew to fit a picture stay tall after the grid is refilled. Widening the window widens the browse panel as well as the grid. Long field captions open scrolled to the end. A cell edit still open when the window closes is lost. Please fix all of these.

Right now the spreadsheet window keeps its GridPrintSettings only in memory. The constructor sets the title to "Spreadsheet View". The Print Settings action copies the dialog's result back when the dialog is accepted, and nothing is ever stored. The shopping list window does the same. The grid print code is getting a pair of functions that read and write these settings in a named section of the settings file. So each window reads its own section in the constructor, after setting the default title, and writes the section only on accept. I rework the accept test into an early return so the write cannot happen on cancel. I give each window its own section name, "Spreadsheet Print" and "Shopping List Print", so changing one does not change the other. Missing keys keep the in-memory defaults.

The destructor is currently defaulted. If a cell editor is still open when the window goes away, Qt tears down the grid later and the editor commits too late: the window and the model's typed handler would already be gone. So in the destructor I commit the delegate's open editor explicitly while everything still exists. Then I clear the typed handler, so any later call from the model finds nothing to call back into. I could have tried closing the editor from closeEvent instead. But the window may be destroyed without being closed, as the test does with reset(), so the destructor is the reliable place.

The browse list click sets chosenBrowse_ and refills the grid but leaves session_.viewMode alone. In "All Records" mode the click then has no effect on the rows shown. I switch to kSelectedRecords and check modes_[2] to match, so the radio buttons agree with what is shown. I need to confirm that checking the button does not trigger a second fill through its toggled handler. If it does, that is harmless but wasteful.

For cell display I turn off word wrap and use ElideRight, so each cell shows one line cut at its edge. For the splitter I give the browse side a stretch factor of 0 and the grid a stretch factor of 1, so extra width goes to the grid. Both the browse-by combo and viewFields_ should show the start of their text. activated() gets a cursor reset on the combo's line edit. columnMoved gains the setCursorPosition(0) that fillGrid already has.

Row heights are the subtle part. pictureDrawn only ever grows rows, and nothing shrinks them back. After a refill, a row that held a tall picture keeps its height even if its new record has no picture. I record every row I grow in a set, grownRows_. After model_->fill I reset those rows to kDefaultRowHeight, but only where the row index is still below rowCount, because the new fill may have fewer rows. Then I clear the set. Pictures drawn after the fill grow their rows again through the same path. Columns keep growing as before. I don't reset them, since applyColumnWidths follows the fill anyway.

Tests should pin down four things. Pressing Escape in an editor opened by a stray keystroke restores the record, the cell and the main window's name field. Destroying a window with uncommitted editor text commits it to the record. Clicking a browse value from "All Records" checks the selected-records button and filters the rows. A round trip through write and read should also bring back fonts, margins and orientation.